The sync fetch command keeps its own private helper for writing the snapshot file atomically, which duplicates logic the project already has for atomic file writes. The wanted outcome is that writing the fetched snapshot to the output path goes through the project's shared atomic-writing routine. That way there is one implementation to maintain, and this command behaves consistently with other places that write files atomically. The output must still never be seen half-written, and the command's other behaviour, including printing to stdout when no path is given, stays the same.

Today `syncFetch` calls a local `writeAtomically` from the anonymous namespace when an output path is given. That helper builds a hidden `.name.XXXXXX` pattern in the target's directory (or "." if there is none) and opens it with `mkstemp`. It writes the bytes with a single `::write`, calls `fsync`, closes the descriptor, and then `rename`s the temp file over the target. If anything fails it removes the temp file and throws "Could not write …". The helper is the only reason the file includes `<stdlib.h>`. The project already has an atomic writer in the reader code, `raid::reader::writeFileAtomically`, so this one is a second copy of the same idea.

I'll delete the local helper and the `<stdlib.h>` include, and call the shared writer instead. The shared writer takes the content, the destination and a temp-file name. With `mkstemp` gone, I have to make that name unique myself, so I'll use `".sync-fetch-" + raid::randomUUID() + ".json"` and add the includes for `common/uuid.hpp` and the atomic writer header. A fixed temp name would let two fetches to the same directory clash, and the UUID avoids that.

I still need to check how `writeFileAtomically` handles a few things: where it places the temp file relative to `*out`, whether it fsyncs, whether it cleans up on failure, and what it throws. Callers may rely on an error being thrown here. A test should fetch to a path, check that the file contains exactly the JSON, and check that no `.sync-fetch-*` leftovers remain in the directory. It should also cover a target directory that can't be written and confirm that an error comes out.